Setting changes written to the UPS leave no trace. Nothing records what was changed, from what value to what, on which port and model, or whether the UPS actually kept it. We want every write that reaches the device entered in the change journal. A readable setting should be checked at its next read and marked as written or not kept, so users and support can see what happened.

Today CUPSModel::WriteItems writes each item, shows an error on failure, and rethrows any code other than kRefused. ReadItems just calls item.Read() in a quiet scope. Neither leaves a record. The model side will keep an unverified_ list of pending change records for readable settings that wrote with code 0. So this file has to settle each record. The read after a write should confirm it, so I call VerifyWrite(item) right after item.Read() succeeds. That compares the read value with what was written and records kWritten or kNotKept. I could record at write time and skip the check, but then "not kept" could never be shown.

Pending records must not be lost. If a read fails or never happens for an item, its record should still be written as written. A small guard struct whose destructor calls RecordUnverifiedWrites covers every way out of ReadItems, including exceptions. In WriteItems, a non-refusal code rethrows and ends the work, so no read back follows. There I flush before the throw. Tests should check several things: a write followed by a read that returns a different value is recorded as not kept; a read that throws midway still records the pending writes; and a link loss during writing records the earlier writes.